In CDataView, LoadRecord and LoadHistory each repeat the same setup code. Both run the first-show step and switch the displayed instrument type. Both recount its series and clear the export path. Both also redo the legend ticks: keep the ticks that still match a series, and if none does, tick the first series. Because the two copies can drift apart, a fix made to one load path can quietly miss the other. The goal is for both paths to share that logic, with no change in behaviour for either.

Right now LoadRecord does several things before it touches the record itself. It calls FirstShow if firstShown_ is unset, saves the old type_ and assigns the new one, then sets seriesCount_ from SeriesList(type_). It clears exportPath_ and pulls checks_ from legend_->Ticks(). If none of the first seriesCount_ entries is true and there is at least one series, it forces checks_[0] to true before pushing the ticks back with SetTicks. LoadHistory copies this block line for line. The only difference is the type: it takes history->back().type, or 0 when the history is empty. The explanatory comment sits only in LoadRecord, which shows how the copies are already drifting.

My plan is a private helper that receives the new type, runs the shared steps, and returns the previous type. Returning the previous type matters because both callers still need oldType further down. Each caller keeps its own null check ahead of the helper, so a null pointer still returns early without touching the view. Each caller also keeps its own handling of set_ and history_ afterwards. LoadRecord sets history_ to nullptr right after the helper, as before. I'll move the comment into the helper and declare the helper in the header next to the other private members.

Edge cases to keep: an empty history still resolves to type 0, and a type with zero series must not force any tick on. A test should load a record and then a history of a different type, checking ticks and seriesCount_. It should also check that loading an empty history leaves no series ticked and that a null argument changes nothing.